At start-up the phonebook program creates a hidden top-level window for the lookup picker's drop-down name list. It does this even though the list may never be opened. The list should be created lazily, the first time it opens. It should then be kept and reused for the rest of the picker's life. Start-up should produce only the windows that are actually shown. Opening the list must still work exactly as it does now: it shows the directory's first names, Escape closes it, and the program still exits with code 0.

Right now LookupComboView::CreateWindowIn builds the PopupDataListView together with the picker's own window. It calls Create(nullptr) on it, so it is a top-level window, and stores it in list_view_, which lives as long as the picker. The ListView() accessor just returns that pointer. ShowList and SetAutoScrollTimer check list_view_ and skip if it is null. The result is that every start-up creates a hidden top-level TRxPopupDataList whether or not the user ever opens the list.

My plan is to move the creation out of CreateWindowIn and into ListView(), which becomes non-const. It will create the list when list_view_ is empty and the picker has a Handle(), and it will still set the error sink to the form's owner. Gating on Handle() keeps the current rule that there is no list before the picker has a window. Because list_view_ stays set, re-creating the picker's window still keeps the same list.

ShowList has to go through ListView() so that the first opening creates the list. SetAutoScrollTimer needs more care. A positive interval only occurs while a list is open, so it can go through ListView(). A stop request (zero or less) should only reach an existing list_view_. Otherwise a stop arriving before the first opening would create a window just to stop a timer on it, which is exactly what this change is meant to avoid. Other direct uses of list_view_ in this file, and any callers of ListView() that need a const view, still need checking. The header comments should also be updated to describe the lazy creation.

The test should launch the program and wait for it to go idle. It then lists the program's top-level window classes, including hidden ones, sorted, with the system's IME windows left out. That list should be exactly PhonebookApplication and TMainForm, which also confirms the About window is not made up front. Next it clicks the picker's button, waits for a visible TRxPopupDataList, and checks that it has text. It presses Escape and waits for the list to be hidden, which shows the window is kept rather than destroyed. Finally it closes the main window and expects exit code 0.